I want to run two curve channels through the oversampled and antialiased curve code side by side in SIMD lanes rather than one at a time. The 4-wide float wrapper cannot yet build a vector from four separate scalars or pick lanes from two vectors into one. Both are needed to pack and unpack the two channels' samples. They must behave the same on the SSE build and the scalar fallback build.

Float4 has two implementations: one over __m128 and a scalar one over a plain four-float array. Each has broadcast, load, store, transpose and reverse, but neither can gather lanes from two vectors or take four distinct scalars in lane order. The new pair classes will need both, probably to interleave and de-interleave the two channels around processing. I am making them friends of the oversampled and antialiased curve classes, and I am exposing the allpass counts and the chunk size so they can reuse meanOfChunk. I add a static constructor that takes the lanes in order. On SSE it uses _mm_setr_ps, not _mm_set_ps, so argument a lands in lane 0. The scalar version fills the array directly. For lane selection I follow _mm_shuffle_ps exactly, since it is a single SSE1 instruction: the low two lanes come from a and the high two from b.

The selector has to be an immediate, so the indices are template parameters. _MM_SHUFFLE takes its fields from high lane to low, so I pass i3, i2, i1, i0 to keep the template order matching the result order, and I document that order above the function. The scalar fallback reads a.v[i0], a.v[i1], b.v[i2], b.v[i3] directly. Indices outside 0–3 would overrun the array there, while on SSE they would spill into the neighbouring fields of the _MM_SHUFFLE selector, so callers must stay in range. A test should check, on both builds, that the constructor's lanes store in argument order and that a few patterns, such as <0,2,0,2> and <1,3,1,3> across two distinct vectors, give identical results.